When the log file is a symbolic link, rotation goes wrong on POSIX. A full log gets moved aside by renaming the name itself, so the link is renamed to "<log>.old" and a fresh regular file appears in its place. The file the link pointed to stops growing and never rotates. When the log is a link, rotation should happen where the real file lies, next to that file. On Windows, where renaming a link renames the link, behaviour should stay as it is today.

Today the logging code builds "<log>.old" from log_path, opens and locks log_path, and checks with platform_file_is_at that the locked file still has that name. Every one of these steps works on the name the user gave. rename acts on the link, not on its target, so for a symlinked log the link itself is moved aside and a new regular file is created under the old name. My plan is to resolve the name once up front and pass the resolved name through. To do that, sibling_name, wait_for_rotation and open_locked_log will take the log name as a parameter instead of reading log_path. The rotation routine will need the same treatment; I still need to check it and its callers.

The resolution lives in the platform layer, as platform_link_target. On POSIX it repeatedly calls lstat and readlink, up to PLATFORM_LINK_DEPTH (8) links deep, so a link loop ends instead of spinning. A relative target is joined to the directory of the link that holds it; an absolute target replaces the name. I deliberately do not use realpath. It fails when the final target does not exist yet, and a log that has not been created should still resolve to where it will be. It would also canonicalize directories the user never asked about.

Two readlink details matter. st_size can be 0 on some file systems, so in that case I fall back to a PATH_MAX buffer. If the result fills the buffer it may be truncated, so I treat that as failure and stop at the current name. The result is heap memory that the caller frees, and it is null only when memory runs out. The Windows version just returns a copy of the path. A test should cover four cases: a relative link to a file in another directory rotates next to that file and leaves the link in place, a chain of links resolves, a dangling link resolves, and a loop stops after 8 hops.